Delete All Records on a big table, the time history above all, takes far too long. It deletes one record at a time, and the cost grows with the square of the number of records. I want it to delete in sets so it stays fast, but it must behave exactly like deleting each record by hand. Every deleted time record still goes to the change log, in view order. The job-code question about a code's time records is still asked for each code. A refusal stops the command at that record, with the records before it already deleted. Questions that delete or overwrite data must propose the answer that changes nothing.

Today the record operations' Delete All probably walks the cursor and deletes the first record over and over. Each single delete also drops the current row from the table's view. That is the record-by-record path, and its cost grows with the square of the records. The table now has a way to delete leading rows of its view in one statement. On Postgres it uses a bigint array with ANY, and on SQLite it uses a rowid IN over a json_each list. Before that statement it calls BeforeDelete for each row, positioned on that row, in view order. So I can switch Delete All to that path and check that nothing a single delete does gets lost.

I am not going to write a separate bulk change log or a bulk job-code check. The per-record rules probably hang off BeforeDelete, or off logic that runs in its place. The set delete keeps calling it per row, so the same rules run with the record current. One copy of the rules is better than a second one that can drift. Tables with an AfterDelete event are refused by the set delete with kErrAborted. Delete All has to keep the single path for those, or its sets have to be sized with that in mind. I still need to check which data-module tables set AfterDelete.

The refusal semantics are the subtle part. If BeforeDelete throws on some row, the set delete keeps the ids gathered before that row. It deletes them in the one statement, resets the view, and then rethrows. The caller sees the exception with the earlier records gone, which matches what repeated single deletes would leave. If the statement deletes fewer rows than asked, it reports the record as deleted by another user. A read-only table fails up front. After the reset the view is repositioned at row 0, or marked BOF/EOF when empty. Delete All's loop must then re-read the count and take the next set from the front.

There is also the question wording. Delete selected, Delete all and restoring an archive over the data should propose Cancel. Deleting a job code together with its time records should propose No. The prompter records a proposes_keeping flag per question, so each of these questions must set it.

The first test drives each of the four questions once with the keeping answer. It checks that exactly one question was asked and that it proposes keeping. At the end both groups and the one time record must still exist. The second test turns on LogTimeHistoryChanges and creates job codes J1–J3. It adds one time record for J1 and two for J3, then answers Ok, Yes, No. The delete must return 3 and leave the job table empty, with only bob and cy left in the history. Next it clears the change log and deletes all of the history. That must return 2 and write exactly two log lines, bob's before cy's, which pins view order. Last, a BeforeDelete that refuses G3 out of G1–G4 must make Delete All throw an EngineError and leave G3 and G4.

The benchmark gains a fourth group. It times Delete All on ROWS / 50 time records with the change log on, against deleting them one by one through the same table object on a copy of the files.